The column form rules exist twice. One set works on the text of the list entries: it parses size codes out of strings like " 204", looks storeys up by strings like "  1" and "直接", and patches the shape list by adding "円柱" back. The other set works on plain values. Keeping both means every rule fix has to be made twice, and the text versions break as soon as an entry's wording or padding changes. I want only the value-based rules to remain, with the same behaviour, and with the tests covering that behaviour through them.

Right now the helpers have two parallel paths. `ApplySizeRules` takes the size list's text, reads the code with `LeadingInteger`, and gets B and D through `sizeToDims` on that same text. `ApplySizeCodeRules` does the same job with the chosen code as an int. `SyncFloor` builds the wanted string with `storeyEntry` or `kDirectFloor` and searches the entry strings for it. `SyncFloorValue` does the same over the ints from `FloorValues`. `FloorIndexOfEntry` turns an entry's text back into a storey number. `ShapeEntries` edits a string list, re-adding `kRoundSawn` for sawn lumber and cutting the list to one entry for every other product.

The problem is the duplication, and the text path is the fragile half. A rule such as "B := D for a rectangular section without width" or "no lintel pieces at size 400 and above" lives in both functions. Keeping them in step is manual work. The text path also depends on exact padding and wording. The value path already carries everything the form needs, so I am deleting the string functions outright instead of keeping them as thin wrappers over the value ones. A wrapper would still be a second public entry point that callers could drift back to, and it would still need tests. The header comments for `ApplySizeCodeRules` and `SyncFloorValue` have to absorb the documentation of the functions they replace: the round-column rule (code 0, B = 0), the meaning of `sizeEntries`, `sizeSelected` and `productShows2x4`, and the floor alignment and mid-height behaviour. `kRoundSawn` goes too. I still need to check every caller and confirm that `sizeToDims` and `storeyEntry` have remaining users before deciding whether they stay.

For the edge cases, the size tests must keep their meaning when moved onto codes. "任意" becomes code 0. A round column still ends with SizeCode 0, B 0, D untouched. A rectangular section with B 0 takes D. Codes 204 and 404 still set 38×89 and 89×89. A code of 999, which is not in the table, sets SizeCode but leaves B and D alone. Glulam 406 chosen from the list (selected index 2) still disables both B and D.

For floors, the fallbacks must survive the switch from strings to ints. An empty list gives selected -1, disabled, FloorIndex 0. A windy list that holds only the direct entry gives selected 0 and FloorIndex 0. A storey that is no longer listed falls back to the first storey entry: index 1 when direct comes first, otherwise index 0 with FloorIndex taken from that value. In the calm case, FloorIndex 1 becomes 3 and HeightZ stays 7, because heights follow the storey only with wind.

In the tests, the `ShapeEntries` case goes away. The shape list behaviour is covered at the form state level instead. There I'll add the case of an LVL item drawn for the first time showing "矩形" alone, which was the `ShapeEntries({}, kLvl)` case. Each size test switches to passing an int code. I'll rename the 999 test so it talks about a code rather than a typed number, and discard its result explicitly.

The floor sync tests switch to `FloorValues` with `SyncFloorValue`. The old `FloorIndexOfEntry` test is replaced by one that pins `FloorValues` itself. With wind and two storeys with height, it should give 0, 1, 2, and `FloorEntries` on the same data should still render "直接", "  1", "  2". That keeps the display text tied to the values. A calm setup that flags only storeys 3 and 4 should give 3 and 4. `LeadingInteger` keeps its own tests.